While a file copies, the status window should name that file. Today it is brought up to date right away only when the file's recorded length counts as large. Otherwise it can keep showing an earlier caption for the whole copy. The window is expected to be current whenever the interface thread waits on the copy thread, for any file.

Today `Status::OkBtn_Click` sets the `m_label2` caption and asks for `platform::repaint::soon(m_label5)`. `copyOrAsk` paints at once with `platform::repaint::now()` only if `sel` is set and `FileCopier::isLarge(sel->recordedLength(j))` holds. The copy then runs through `runAside`, where the UI thread waits in an event loop under an `InputHold`. Whether that wait actually brings the deferred caption up to date probably depends on timing, so the window can show a stale name while the copy runs.

I could widen the `isLarge` check in `copyOrAsk`, but that still depends on a recorded length and misses other waits such as the volume sync. Instead I will call `repaint::now()` in `runAside` once the worker is started and before the loop, and drop the `isLarge` branch and the `soon(m_label5)` call. The header comment on the wait should mention this. While I am in the loop I will also read each folder and name once, since the lists cannot change during the run.

The test presets `Label2` to "stale", records its text on the first timer tick during the copy, and checks it equals "a.txt", for both the click and cancel variants.